The fake profile's write only returns a bare true or false when it fails, so tests cannot tell why a write failed. It should report the system error code instead, the way the fake file seam now does, so tests can check each cause.

Today FakeProfile::write logs the call, then returns false in two cases: when any of section, key, value or path is null, and when the file exists but readAll gives nothing back, which means another handle holds it open. Otherwise it returns whatever files_.writeAll returns. FakeFiles::writeAll now gives a Result<void> carrying an error code such as path-not-found, sharing violation or access denied. The bool return here drops that code, and the fake would fall out of line with the seam it sits beside.

I am changing the signature to Result<void>. A missing argument becomes Failure(error::kInvalidParameter) and a held-open file becomes Failure(error::kSharingViolation). I keep the comment about the file being held open, now a little fuller. The writeAll result passes straight through, so its code reaches the caller without change. The profile interface and any callers that test the result as a bool probably need the same type change. The explicit operator bool keeps plain if-checks working. Tests should pin down each code: the null argument, the held-open file, a missing parent folder and a read-only file.